Combo boxes and list boxes get out of step with their native widgets. Adding, deleting, clearing, sorting or renaming an item changes the item list in memory, but the on-screen list is not told, so it keeps showing the old entries until something unrelated forces a refresh. Renaming the selected item of a list-style combo box also leaves the old text in the edit part. Selection and drop-down changes reach the widget only as a generic "something changed". Every item change should refresh the displayed list at once. Drop-down and selection changes should say what kind of change they are, so backends can react precisely.

Today, TListControlItems::Put overwrites an item's text and returns without telling its listener. Insert, delete, clear and reorder do reach the listener, but TCustomComboBox and TCustomListBox only fix up itemIndex_ (and, in the list box, selected_ and topIndex_; in the combo box, the shown item text) in those handlers. They never call UpdatePeer. So the native peer has no signal that its rows are stale. Where these controls do call UpdatePeer, for selection, ClearSelection, UserPick and SetDroppedDown, they pass TPeerChange::Other. That leaves the backend to guess what to resync.

The fix starts where the list changes. Put should call listener_.ItemChanged(index), so a single-item rename takes the same route as the structural changes. Every listener handler in both controls should end with UpdatePeer(TPeerChange::Items). I could instead have the items object push to the peer itself, but it has no peer, only a listener. The owning control is also the one that knows whether the displayed text must follow. In TCustomComboBox::ItemChanged, if the changed index is itemIndex_ and the style is a list style, I call ShowItemText before notifying. That keeps the edit part in step, in the same way ItemDeleted already refreshes it when the selected item goes. The list box version just notifies. The listener interface has to declare ItemChanged, and any other implementer of it needs a look so it still compiles and behaves.

For the list box, selection lives alongside the items. Selected flags move with inserts, deletes and reorders. So SetItemIndex, SetSelected, ClearSelection and UserPick report Items rather than Other, and the backend can resync rows and selection in one pass. SetDroppedDown is a distinct visible action and gets TPeerChange::DropDown. SetStyle really is the combo box's own state, so it stays on Other, and I note that beside the call so nobody "fixes" it later. The peer kinds Items and DropDown have to exist in the enumeration, and backends should probably handle them. That still needs checking.

While in this code, I replace the file-local IsLoading helper with the component's Loading() member. The same helper is copied into several other sources, and they should all move together. The loading paths in SetItemIndex keep their behaviour. They stash loadingItemIndex_ and return early, with no peer update, because the items may arrive later.

Edge cases. The combo's ItemDeleted saves the old index before adjusting and compares it to the deleted one afterwards, and that ordering must stay. ItemsCleared resets the index to -1 and refreshes text before notifying. Item changes during streaming will now call UpdatePeer. I assume UpdatePeer copes when there is no handle yet, but I should confirm that rather than rely on it. Renaming an item other than the selected one must not touch the combo's text.

A test should pin down the following. Assigning through the items' indexed setter produces one Items update on both controls. Insert, delete, clear and sort each produce an Items update. Renaming the selected item of a csDropDownList-style combo updates its Text, while renaming another item does not. Dropping a combo down or closing it reports DropDown. List box selection changes report Items. SetItemIndex while loading sends nothing and applies the stored index after Loaded.